Every option that takes a name (the output file, a folder, a device) writes its own copy of the same rule: store the value, and refuse an empty one with "option 'X' needs a KIND name, not ''". The copies could drift apart. I want one shared way to do this, so that every tool gives the same error in the same words.

In run_play, the --device option carries its own lambda. It refuses an empty value with "option '--device' needs a device name, not ''", and otherwise stores the value in device. output_option writes the same check by hand for -o, and the image decoder has a private set_name that does the same for -o, -d and --icc. Each copy builds the message its own way, so nothing stops them from drifting apart. I'm moving set_name's body into the shared option helpers as take_name, declared next to flag_option, and replacing every copy with it. I'm not adding another local helper in each file. The lambda captures target by reference, so device must still outlive the form, which it does as a local in run_play. The option and kind strings are string literals, so capturing the raw pointers is fine.

While I'm there I'm dropping a stray blank line after the anonymous namespace opens. A test should pin down two things. First, --device '' gives exactly "option '--device' needs a device name, not ''" and exits with status 2. Second, a non-empty name is still stored unchanged.